Looking up a single cell in an xlsx worksheet costs a binary search over every cell in the sheet, even though only one row can hold the answer. Code that reads a large sheet cell by cell pays that cost on every call. Lookups should cost only as much as the wanted row's own cells. The results must not change: cells written out of order, rows split across several row elements, and a cell written twice (where the last one counts) must still be found correctly, and gaps between rows must stay empty.

Right now `XlsxSheet::value` rejects addresses outside 1..kMaxRows and 1..kMaxColumns. It then builds a key `Cell` and runs `std::lower_bound` over all of `cells_` using `Cell::before`, which compares row and column together. That gives correct answers, but each search spans the whole sheet. Since `cells_` is ordered by row and then column, each row's cells form one contiguous run. If I record where every run starts, I only need to search by column inside that run.

I plan to keep a `rowFirst_` vector of uint32 offsets with `lastRow() + 2` entries. Entry r points to the first cell of row r, and the final entry marks one past the last row, so row r's cells lie in `[rowFirst_[r], rowFirst_[r+1])`. The vector is filled in one pass after the loader has finished `cells_`, at the end of the step that shrinks the vector. I still need to confirm that ordering and deduplication are complete by then. A hash map keyed by address would add memory per cell, and a vector per row would add an allocation per row. Flat offsets are cheap by comparison. The cost is that the table grows with the last row number, not with the number of cells, so a sparse sheet with one cell far down still gets a full-length table. I accept that.

The upper bound check has to change from kMaxRows to `lastRow()`, because rows past the last row have no entry in the table. An empty sheet needs the default `{0, 0}` table and must return empty for every address. A test should cover cells and rows written out of order, duplicate cells, the last column XFD, rows that fall in gaps, rows below the last one up to row 1048576, and `lastRow()`.